The demo that opens the console window puts its sample text in as one raw block of text. Real device lines do not arrive that way: each comes in on its own. So the demo never takes the path that received lines take, and what it shows may not match what users see. The samples are also hard to read as they stand, and the two "cafe" samples are the same, so a precomposed é never appears. The demo should feed the same samples (scripts, emoji, combining marks, control characters, wide forms) the way device lines arrive, with a precomposed é alongside the combining one.

Today main builds a single QString with QString::fromUtf8 from a long run of UTF-8 byte escapes, with '\n' between samples, and passes it to console.AppendText. The byte escapes can't be checked by eye. Two samples on the fifth line are written the same way, as "cafe" plus a combining acute, so the demo never compares the combining form with the precomposed one. The bigger gap is that all the sample text goes in as one appended block. That skips whatever the console does per received line, and that per-line handling is what matters for a network name or a user's note arriving from a device.

I'll hold the samples as an array of QStringLiteral strings written with \u and \U escapes. They are UTF-16 at compile time and each code point can be read against its script. Then I'll loop over the array and hand each line to the console's received-line entry point. The strings then carry no '\n', so I still need to confirm that this path ends each line itself. Otherwise the rows would run together. In the control-character line, each hex escape (\x01, \x07, \x1B, \x7F) is followed by a space, so none swallows the next character, and NEL and CSI become \u0085 and \u009B. One "cafe" gets \u00E9 so both forms sit side by side. The 150-character CJK line stays on AppendText. It is there to show wrapping, not received-line handling.

This is a visual demo, not a test. The useful check is to run it and select across line ends. Selection past a line's end now fills from the text's end to the edge for cell-drawn and shaped rows alike, and the cell-drawn path now takes the same highlight colour as the rest of paintEvent. Mixed right-to-left rows, wide cells and combining marks all show up here. The unit tests already pin the per-character cell spans.